Every GUI test program that runs against the simulated library sets up its own run folder with the same boilerplate. Each one also builds scenario XML by hand: the <Scenario> wrapper, <Board> elements, and sometimes an ad-hoc regex merge of attributes. The copies differ slightly, for example in newlines and in whether the scenario variable is set. I want one shared way to get the run's folder and to write a scenario from board elements, so the test programs stop drifting apart.

Today sim_folder offers SimFolder::ForThisProcess(prefix, scenario). The preview, startup and events test files each wrap it in their own static RunFolder() with a different prefix. The events one passes ScenarioVariable::Named and the others pass Unset. Each file then writes the scenario file itself with WriteFile and its own "<Scenario>" wrapping. The preview fixture also builds its <Board> with a std::map and a regex, and the events test defines its own SimBoard. I will replace ForThisProcess with a single RunFolder() in sim_folder. It is made once with the "tvlo-test-run-" prefix and points the environment there with the scenario variable unset, because the library opens its journal at its first call. I will also add SimFolder::WriteScenario(elements), which wraps the elements via ScenarioText from scenario_xml.h.

Because the shared folder starts Unset, EventsTest::SetUp must now call SetScenarioVariable(Named) itself. ScenarioBoard becomes SimBoard over a default attribute table. ThreeBoards drops its duplicated deviceId default, relying on later attributes overriding earlier ones. The startup test's fault scenarios then pass "" as the first argument. That override rule is what a test should pin down. It should check that an attribute given twice ends with the caller's value, and that the written file is the elements inside a single <Scenario>.